The test helper that builds a small stand from a list of trees sizes the stand first and then copies every tree field by hand, index by index. That is long and easy to get wrong. It should read as plain tree records, producing exactly the same stand as before.

StandOf currently creates the data with room for as many trees as the list holds. It then walks the list with a running index and assigns x, y, height, diameter (1.2 times the height in cm), species and removedBy into each TreeRecord. I want each tree written as one aggregate-initialised TreeRecord appended to an empty stand. The order must match the member order the other fixture now documents: x, y, diameter, height, removing phase, species, with a trailing {} that value-initialises the last member. Getting that order wrong would silently swap diameter and height, or species and removedBy.

Starting from data(0) and pushing back assumes Trees is the only per-tree container this helper needs filled. I probably need to check whether the sized constructor also prepared other per-tree storage that callers relied on, and how TreeCount is derived. The developmentClass setting stays as it is. The tests already built on StandOf are the check: they should pass unchanged, because every field keeps its old value.